The plug-in's GUI start-up decides whether a desktop is present by reading the X11 and Wayland environment variables inline, so the check is tied to Linux. The host tools are moving their OS-specific calls behind the platform layer. This file should do the same, so the plug-in can be ported without changing its window logic.

Right now GuiThreadProc calls a file-local HasDisplay. That helper reads DISPLAY and WAYLAND_DISPLAY with std::getenv and treats a non-empty value of either as a usable display. Only then does it install the wx app and call wxEntryStart. If there is no display, wx is never started, ready is never signalled, and the function returns 0. The check is the only OS-specific piece in this thread procedure. The platform layer is gaining a DesktopAvailable on its POSIX side, alongside executable-path, program-running and environment helpers. So I delete the local helper, include platform/Process.h, and call platform::DesktopAvailable.

I won't keep a local fallback, because that would leave two copies of the same rule. The POSIX version keeps the exact semantics: either variable, set and non-empty. Headless behaviour therefore doesn't change, and neither does the "display cannot be opened" message when wxEntryStart fails. Any other platform implementation still has to supply its own DesktopAvailable. A test should pin down that with both variables unset or empty, wx is not started and the function returns 0, and that setting either one is enough to attempt start-up.